Today, starting a program through the desktop layer only reports whether it started. Callers cannot tell if the program got a terminal window of its own or ran detached with output going to a file. They need to know, so the wizard can tell the user where the job runner's output will appear. The test desktop also needs a way to act out both cases.

Desktop::StartProgram returns a bool. QtDesktop either launches through x-terminal-emulator -e, when the program asks for a terminal and one exists, or starts it detached with output appended to start.output_file. The bool hides which of these happened, so a caller cannot word its message. I'll return a small struct holding two fields, `started` and `in_window`. I prefer this to a second query method or an enum: the answer belongs to this one start, and a caller that only cares about success can read `.started`. The terminal path reports in_window exactly when startDetached succeeds. The detached path always reports false. A failed start returns the default-constructed struct, both false.

ExecuteTimer and the QtDesktop tests move to `.started`. RecordingDesktop records the start and returns empty when starts_fail_ is set. Otherwise it reports a window only when ProvideTerminal was called and start.in_terminal is set. Tests should check that a program with in_terminal false never gets a window.